The main window's browser pane is one large object that owns both the library tree and the results grid, so anything about tiles, hover tips or the history combo is reached through the same accessor as the tree. The pane is being split so the tree and the results each stand on their own. The tooltip tests still reach the tip host and the hover handler through the old combined pane. They need to follow the results side of the split and keep proving the same behaviour: tags and stars on a tile, no tip over an open menu, and a fresh tip after new results.

Right now the tooltip tests reach the tip machinery through gMainForm->Browser(). TearDown destroys m_cToolTips there. Three tests call m_FlexMouseTrack_MouseHover on it and then take a cToolTipHost reference from m_cToolTips to check Armed(), fire cwTimer_Timer(), and read Shown() or the tip's title. Once the combined pane is split into a library-tree side and a results side, Browser() probably stops existing, and these calls have to name the part that really owns the hover tracking and the tips. That part is the results side: the hover is over a tile in the results grid, and gHoverItem is a ResultItem.

I could keep a Browser() facade that forwards to both halves, which would leave the tests as they are. I'd rather not. It would hide which half owns what, and the split exists to make that ownership explicit. The other tests being updated with it already sort their members the same way. Timer1, cmbBrowserHistory, BrowserDragDrop and ApplySelection go to Results(). tvwLibrary and tvwEditTimer go to Tree(). Tooltips and mouse hover fit the results column of that sorting.

One edge case matters here. TearDown has to destroy the same host that the hover call armed. If it looked at a different pane, a tip could stay up and spill into the next test. So TearDown and the test bodies must all go through Results(). Includes elsewhere also move from the combined pane header to the results-pane and tree-pane headers, and the bench helper's Timer1 call goes to the results side too. The assertions themselves stay as they are. They still need to pin down the same behaviour: a hover over a tile arms a tip that shows tags and stars, no tip is armed while mnuResultsPopUp is open, and after new results the tip's title matches the item under the pointer.